A run throws away every page once its rules have been applied. Trying changed rules on the same pages therefore means fetching every URL again: it is slow, it loads the sites, and the pages may have changed in the meantime. I want a run to optionally keep each page it analysed, exactly as analysed, in its run file. I also want a later run to apply the current rules to those stored pages without fetching anything. Per rule, the results, failures and log lines should match what a normal run would have produced on that page.

Today, once the body arrives, TPageWorker::Run builds a TAnalysisRequest from the response body, content type, unique-results flag, rule budget and a copy of every rule. It hands that to AnalyseInHelper with the abort flag, which runs it in a separate helper process. It then walks the outcomes rule by rule. An applied rule that has a list becomes a TScrapRuleResult. At the first rule that was not applied, or that has no outcome (then the helper's FailureText is used), it checks cancellation. It then logs the reason and the error line, sets ErrorCode to -1, calls fail with trSearchError and fkRule, logs the end line and stops. If every rule is applied, it sets ErrorCode 0 and trOk. The body is dropped when Run returns.

Replaying rules over stored pages needs exactly this step, but without the fetch. The controller will start such runs through its own launcher, so a second kind of worker has to analyse a page the same way. Copying these forty lines into that worker would let the two paths drift apart in log text, failure reasons and ordering. I could subclass the page worker and skip the fetch instead, but that drags proxies, retries and robots handling along for no use. So I am moving the step into a free function in the engine. It takes the task info, a small struct with the body, content type, unique flag and rule budget, the abort flag, the results and a logging callback. It returns false only when the run is cancelled, and the worker then calls abort() as before. The worker passes its Log through a lambda.

The delicate parts are the ones the inline code handled implicitly. Both cancellation paths have to end in false: the helper reporting hfCancelled, and the cancelled() check before a rule failure is logged. The reason must still be logged before the error line, so that the end line follows it. fail() is a worker member, and I still need to check which fields it fills in on the results. The function has to set the same failure kind and text without it, because the journal now writes failure_kind and failure_text for runs of the newer format. The log messages must keep their exact wording and the URL number, which the function will have to take from the task.

Keeping the page comes after a successful analysis, including one where a rule failed. A run that was cancelled keeps nothing. I keep the body that was analysed, not anything longer, so a body cut by the transfer limit is stored as cut. It is packed with the codec and stored with its raw size and content type. The controller passes KeepPages through to the worker options. It resets KeptPage once the recorder has written the task, and the journal only prepares a pages insert for files of the newer format. A reapply run turns off keeping pages and proxies.

Tests should check that a kept page unpacks to the same bytes, with the same size and content type. With keeping off, no page is kept, and a cancelled task keeps none either. A rule failure still yields ErrorCode -1 and the same reason and log lines in the same order. The run-file fixture gains a helper that finishes an entry with a kept page, mirroring what the worker does.